The "Press any key to continue" wait at the end of the program misbehaves in several places. On Windows it always runs the command processor's "pause", even when input or output is redirected or piped. On Unix, pressing Ctrl-Z during the wait hands the shell a terminal with no echo and no line editing, and continuing the job does not restore the wait properly. A run in the background stops on terminal access instead of moving on. The unused rest of an arrow key's sequence leaks to the shell. The wait should happen only when someone can answer it, and it must always leave the terminal as it found it.

Today the Windows branch calls std::system("pause") with no checks, so piped, redirected or unattended runs depend on what cmd does with that input. On Unix, waitForKeyPress checks that tcgetattr works on standard input and that standard output is a tty. It then builds a SingleKeyMode that installs restoreTerminalAndResignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT (leaving ignored ones ignored), turns off ICANON and ECHO with VMIN 1, and reads one byte. The destructor restores savedMode with TCSANOW and puts the old handlers back.

Ctrl-Z is not covered at all. SIGTSTP stops the process while the terminal is still in key mode, so the shell gets a terminal with no echo. When the job is resumed with fg, nothing sets key mode again. A background job is a second gap. Passing the two tty checks is not enough there, because tcsetattr from outside the foreground group raises SIGTTOU and the process stops. Restoring with TCSANOW also leaves behind whatever bytes a multi-byte key sent beyond the first one, and the shell then reads them. There is a race as well: the handlers go in before the mode is set, and a signal can land between the two steps.

My plan is to keep keyMode and a sig_atomic_t flag, keyModeSet, at file scope, so the handlers can tell whether there is anything to undo. leaveKeyMode restores with TCSAFLUSH, which throws away the leftover input. Every mode change goes through one helper that blocks SIGTTOU around tcsetattr, so no path can stop the program on it. A small inForeground check, comparing tcgetpgrp with getpgrp, decides two things: whether to wait at all, and whether to take the terminal back after a continue.

For SIGTSTP, the handler saves errno and leaves key mode. It then sets the default action, raises SIGTSTP and unblocks it, so the process stops at that point. When it runs again, it puts the handler back and resumes key mode, but only if the program is in the foreground again. A plain SIGCONT handler covers a SIGSTOP the program never saw coming. All handlers use SA_RESTART, so the read goes on after a stop and continue instead of returning early. A nested BlockedSignals guard blocks every handled signal while handlers and mode change, in both the constructor and the destructor, which closes the race. I am not using a blanket ignore of SIGTSTP, because users expect Ctrl-Z to work.

On Windows I am replacing system("pause") with my own prompt and _getch, and the wait happens only when GetConsoleMode succeeds on both the input and output handles. I am not using _isatty, because it reports NUL as a terminal. Once iostream is used on both platforms, its include moves to the top of the file. The header comment needs rewriting too, since it still describes the Windows wait as "pause". It should mention the foreground requirement and that the key is neither echoed nor left for the shell.

The tests run the program under a pseudo-terminal, and the harness will probably need to give each child its own streams, arguments and session, and reap every child at teardown. They should pin down several cases. A background job, whose group is not the terminal's foreground group, has to exit without waiting and without stopping. Ctrl-Z during the wait has to leave the terminal in its saved mode while the program is stopped. After it is continued in the foreground, it has to wait again and end on a key. An arrow key has to end the wait without leaving bytes behind for the shell. The existing checks, such as an ending signal restoring the mode and a signal ignored at start staying ignored, should still hold.